The chance hints under the frequency and Reintegro charts are too long. Each one is several full German sentences: an explanation of the line, a band, a chi-square sentence with a long parenthetical, and for the number chart an extra note about how the draws are counted. They crowd the space under the chart. Worse, the lower end of the ±2σ band can come out negative (for example "-0,9"), and a count can never be negative. I want a compact one-line hint that gives the expected value, the band (never below zero) and the fit result, and keeps the same numbers.

Right now `equalShares` builds its hint from a long template: "Die Linie zeigt, was Zufall je … erwartet", then the band with the word "Band", then `fitText(b)`, then a caller-supplied `note`. `fitText` itself opens with "Anpassungstest:" and ends with a parenthetical that explains what a small p means. `classCounts` uses a similar long template that wraps the per-class expectations and `fitText`. For flat lotto data the number chart reads "1,0 (Band ±2σ: -0,9 bis 2,9)". That negative lower bound comes straight from `expected - 2 * sd` with no floor.

The cause is plain. The text was written as explanatory prose, and the band is computed with nothing to stop it going below zero. When the expected count per cell is small, two standard deviations easily go past zero. A count can never do that, so the displayed band should stop at 0.

I will shorten `fitText` to "χ² = … bei … Freiheitsgraden, p = … (unter 0,05: mehr als Zufall)". That keeps the one useful reading guide in a few words. In `equalShares` the hint becomes "Zufall je <unit>: <expected> (±2σ: <lo> bis <hi>) · <fit>". The lower bound goes through `std::max(0.0, …)`. I clamp only what is shown. `expected` and `sd` stay as they are, and so do the chi-square, the degrees of freedom and p. `classCounts` gets the same style: "Zufall: <parts> · <fit>", with the parts joined by ", " rather than " · ", so the middle dot stays the one separator between expectation and fit.

The `note` parameter of `equalShares` only fed the hint text. `numberFrequency` was its one real user, and it passed the remark about 6 numbers plus the Zusatzzahl, 7 distinct out of 49, with χ² scaled. That is a fact for maintainers, not for the chart reader. So I drop the parameter and move the remark into a code comment at the call site. The function's own comment already explains the (cells − 1) / (cells − k) scaling. `reintegroFrequency` passed an empty note, so its call just loses the last argument. I should grep for any other callers of `equalShares` to make sure none still passes a note.

Edge cases: with the clamp, a band that really starts at zero and one clamped to zero now print the same, which is fine for a display. `formatNumber` of 0.0 with one decimal should give "0,0". A clamp that yields a negative zero could print a minus sign, but `std::max(0.0, x)` with a negative x returns the literal 0.0, so that can't happen here. The upper bound needs no clamp. The `std::optional` early returns for no draws or fewer than two cells stay unchanged.

The existing statistics test checked for the old band substring, so it has to change. It should pin the whole opening of the flat number-frequency hint with `startsWith`: "Zufall je Zahl: 1,0 (±2σ: 0,0 bis 2,9) · χ² = 0,0 bei 48 Freiheitsgraden, p = 1,000". That one string covers the clamp, the new prefix, the separator and the shortened fit text at once. It would also be worth checking whether any test matches `classCounts` hints or the old "Anpassungstest" wording, and updating those to the new format.